When one user has two graphical sessions, for example a local X display and a remote one, or a Wayland session alongside another display, a `vocalia MOT` started in either session lands in the single shared window. Each display should keep its own dictionary window, so that a word goes to the window on the screen where it was asked for.

Right now CheminPriseFenetre joins the user's private folder with the fixed name "fenetre". Every display the user is logged into therefore resolves to the same socket. The window that starts first owns that socket, and requests from the other session go to it. The cause is that the name depends only on the user. The fix is to make the name depend on the display as well. I build it with a helper, NomPriseFenetre, from WAYLAND_DISPLAY and DISPLAY. WAYLAND_DISPLAY takes precedence whenever it is set and non-empty, because a Wayland session can also export DISPLAY for Xwayland. When neither variable is set the name stays plain "fenetre", so a session without a display behaves as before. Putting the naming in a pure function, away from getenv, lets it be tested without touching the environment.

Display strings can contain characters like ':', '/' or spaces, which have no place in a socket filename. "../../x y" must not climb out of the private folder. For that reason I keep letters, digits, '.' and '-' and turn everything else into '_'. Dots can still appear, but with slashes replaced the name stays a single filename component. The tests need to pin down several cases: both variables null, both empty, ":0" giving "fenetre-_0", a remote "localhost:10.0", Wayland beating X, and the path-like input being flattened. I also need to include cstdlib here for getenv. Once a window no longer uses the old plain socket, it is probably left unused whenever a display is set.